The window does not look like the form it shows. The medium is painted in the panel colour rather than its own back colour, so silence on the network is indistinguishable from the panel around it. Labels fill their boxes with the panel colour, hiding whatever lies beneath, and they show none of the tool tips the model gives them. The window should show the medium in its own colour, draw labels as text only with their tips, and leave the panel in its colour. While the network is idle, a tick should redraw only the tick counter.

Today the canvas fills its persistent image with the form's back colour, which equals the panel colour, and the window tests pin this down. The start-up test expects the pixel at (600, 400), well inside the medium, to be the panel colour. The density test expects the same colour at a ring's centre. The ring test compares each cell against ModelColour(CellShown[k]) directly. Every label is expected to carry the panel colour as its Window palette entry, which makes it an opaque patch over the drawing. The model has a Medium control with its own BackColor, and the form has a BackColour that marks a cell as "showing background". Neither reaches the screen.

The canvas needs to paint the medium's rectangle in Medium.BackColor and everything outside it in the panel colour. A cell whose shown colour is the form's BackColour then means silence, and it has to appear in the medium's colour rather than the panel's. So the ring test maps shown == f.BackColour to f.Medium.BackColor before comparing. Other colours are compared unchanged. The start-up test checks both sides: (600, 400) in the medium's colour and (900, 400) in the panel colour.

I stop labels filling their backgrounds rather than repainting their palettes in the medium colour. A label can sit over the medium, over the panel, or across the border between them, and only a transparent label is right in every case. The test therefore checks autoFillBackground() is false for each label and that toolTip() matches the model's ToolTip. The foreground colour check stays as it is.

The canvas now shows the whole form at a scale, so the panel's widgets become direct children of the canvas and share its coordinates. OpenRingPoints currently collects visible children of the window other than the drawing. It has to collect the drawing's direct children instead, using FindDirectChildrenOnly so that nested parts of a child are not counted twice, and keep their geometry as it is, since that is already in canvas coordinates. The station shapes are still added with a four-pixel margin.

The idle test changes meaning. Previously fifty idle ticks had to leave the canvas's PaintCount untouched. The tick counter is now a text-only label on the canvas, so each tick that updates it repaints the canvas beneath its box. That is expected; anything beyond that box is a regression. I reset the canvas's record of painted areas with ForgetPainted() after the ten settling ticks. Then I run fifty ticks, processing events after each one so that every update is actually painted. The test checks the counter reads "Tick 60" (ten plus fifty), that Painted() is not empty, and that the counter's geometry contains it. On failure it reports the painted box's corner. The canvas header and its bookkeeping need to provide this painted-area tracking.

The crisp-ring test keeps its red sample on the ring. Only its centre expectation changes, to Model().Medium.BackColor, because the ring's hole is silence on the medium. The window size check of 938 by 644 still holds at scale 1. Edge cases I am watching: the pixel at (900, 400) must lie outside the medium and clear of any control, and labels that straddle the medium's edge must not leave panel-coloured patches behind them.